In the browser build, saving one kept file writes the whole kept folder to IndexedDB. If another tab of the game has stored files meanwhile, that sync deletes whatever this tab lacks. Saving a file should store only that file and leave the rest alone. Storage failures should also be told to the player.

Today `KeepInStorage` calls `KeepFileCopy` and then `WriteKeptFolder`, which runs `FS.syncfs(false, ...)`. That sync mirrors this tab's whole /kept tree into IndexedDB, so entries another tab stored are wiped. I want to store only the entries this save touches: the copy's folders below the root, then the file, all in one readwrite transaction. To list them I need the destination path before writing. That rule now lives inside `KeepFileCopy`, where it calls `InsideWorkingFolder` and joins the result to the root. Rather than duplicate it, I split it out as `KeptCopyPath` in this header, returning empty for a path outside the working folder. `KeepFileCopy` then calls it.

Edge cases: a path outside the working folder returns true with nothing stored. A file directly under the root has no folder entries. If one entry fails, the transaction aborts so nothing partial lands. Tests should cover `KeptCopyPath` on absolute, "..", and nested relative paths, and check that another tab's entries survive a save.